The columns of a customer's order history are listed twice: once as their own enum and once as the first part of the order-list columns. The two lists match today, but nothing ties them together, so a column added or moved in the order lists can silently break the history dialog: wrong headers, wrong hidden columns, or items loaded for the wrong order. There should be one list that names these columns, with the history dialog naming its columns from it. The dialog's visible columns and behaviour stay the same.

Today the history dialog names every column through ColunaPedidoCliente. It uses that enum for the delegates on Id, Total and Horario, for the four header titles, for the list of columns that stay visible, and for reading the order Id when a row is clicked. That enum spells out Id through MerchantValor, plus a Quantas count. The order-list enum ColunaPedido also starts with these same columns and goes further. Both are kept by hand, and only ColunaPedido is checked by the compiler against the select it feeds.

The real problem is the copy. lerPedidosbyCliente returns a prefix of the order-list columns, so the customer enum carries no information of its own except where the prefix ends. I will delete the duplicate list and keep only a Quantas defined as ColunaPedido::MerchantValor + 1. That states the fact directly: the customer rows are ColunaPedido's columns up to MerchantValor. The comment should also say that their money columns come back as numbers. I could drop ColunaPedidoCliente completely, but other code probably uses its Quantas, perhaps to check the column count of the customer query. That needs a look before the namespace goes away, so I keep the count under its existing name.

Before relying on the prefix, I have to confirm that ColunaPedido really begins Id, Status, UserEntrada, UserCaixa, UserEntrega, Total, Entrega, HorarioEntrega, Horario and so on, in exactly that order through MerchantValor. If it does, every index the dialog uses keeps its value: Id is 0, UserEntrada 2, Total 5 and Horario 8, and the new Quantas equals the old 29. The dialog only touches columns below MerchantValor. Its hiding loop runs over m_pedidos->columnCount(), not the enum, so the order-list columns past MerchantValor, which the customer model does not have, never come into play. Every other user of ColunaPedidoCliente's removed names still has to move to ColunaPedido, so I'll search the project for them.

In the dialog the edit is mechanical. Each ColunaPedidoCliente reference becomes ColunaPedido. The visible-columns list and the LerItensPedido call then fit on one line each. NumberFormatDelegate on Total still fits, since that column holds a number.

A test should pin down the relation itself. ColunaPedidoCliente::Quantas must equal the column count the customer query returns. ColunaPedido's Id, UserEntrada, Total and Horario must keep their current values, or at least map to the expected fields in the customer model. A dialog-level check should confirm that exactly those four columns stay visible with their titles, and that clicking a row loads the items of the order whose Id is in that row.